Writing a file of lines can't currently set the file's permissions from the moment it is created. The settings writer needs its file readable by its owner only. Today it works around this by duplicating the line-joining and encoding code. Lines-based writes should accept a mode directly, so callers needn't reimplement them.

Right now writeLines joins each line with CR LF and hands the text to writeText. The local writeAll calls replaceFile through ".~<name>.yeni" beside the target, but passes no mode. The settings writer, writeValues, needs the file created with 0600. It can't get that through writeLines, so it repeats the CR LF joining and calls replaceFile with encode1254 and the mode itself. That duplication can drift from writeLines. The better fix is to add an optional mode to writeAll and writeLines, defaulting to -1, and forward it to replaceFile. I'd rather do that than keep giving callers direct access to replaceFile.

writeLines should then encode to 1254 and call writeAll itself, not go through writeText, since writeText has no mode. The header comment and declaration need the defaulted parameter, and writeValues collapses to one writeLines call with 0600. It still has to turn FileError into its own failure. A test should pin down that the file is created with 0600 and not loosened afterwards. It should also check that callers passing no mode, and the content, are unchanged.